The sources are not formatted consistently. Some lines run past the column limit, such as the one-line prefix_bytes helper in the digest algorithm header. Some call arguments wrap by hand in an odd way. Trailing comments are padded to a hand-picked column rather than the one the formatter would choose. As a result, running the project's clang-format produces churn in unrelated edits, and reviewers see whitespace noise mixed in with real changes. The code should be brought in line with the configured formatter, with no change in behaviour. The large data tables should stay readable as one row per entry.

The Algorithm struct in this header carries a trailing comment on almost every field. Those comments are aligned by hand to one column across the whole struct. The formatter aligns trailing comments only within runs of consecutive commented lines, and ecdsaName and prefixLength have no comment, so they break the struct into three runs. The first run, cardAlgId through ecdsaOid, is set by its longest member and ends up one column wider than today. The nid/evp pair and the lone prefix line are each aligned for their own run. The inline prefix_bytes helper is also too long for the limit, so it needs to be a multi-line body. The other one-line inlines next to it, algorithm_identifier and oid_der, already fit.

I am not changing any comment text or any declaration here. The goal is only that clang-format leaves the file untouched. An alternative would be to write // clang-format off around the struct to keep the hand alignment. I would rather accept the formatter's layout, because each field has one short comment and the formatter's version reads just as well.

The table of rows in the matching source file is different. Every entry is a long initializer with about twenty fields and a DigestInfo byte string, and wrapping those would make them unreadable. There I plan to fence the array with clang-format off and on so each algorithm stays on one line. The same pass reflows printf and find calls, the ASSERT_EQ and EXPECT_EQ arguments in the card tests, the CPkcs7tool constructor's member-initializer list, the p15table row comments, and the prepare2sign call.

Since only whitespace moves, a test cannot pin down the formatting itself. The existing tests should still build and pass, in particular the signing tests and the DigestInfo prefix helpers that read offsets like prefix_bytes(a) + 4. A clang-format check in dry-run mode with errors on changes, run over the tree, is what would keep the formatting from drifting again.